`_AdjustLon` folds a longitude into [-π, π] by taking off or adding one full turn per loop pass until the value fits. Above `loop_reach` it switches to `fmod`, but just below that limit the loop can run a very large number of times, which makes the function slow for large inputs. It should be much faster there while returning exactly the same doubles the one-turn loop gives, bit for bit and with the same sign on a zero result, because callers depend on those values.

Today, after the NaN check and the `fmod` reduction above `loop_reach`, `_AdjustLon` repeatedly subtracts `two_pi` (or adds it when negative) until `|lon| <= pi`. Each step rounds, so the result is not the exact remainder. Replacing the loop with `fmod` everywhere would change results, so that is ruled out. What I can use instead is that, within one binade [low, 2·low), the doubles are multiples of u = low·2⁻⁵². There, subtracting `two_pi` from a multiple of u loses the same amount at each step, unless the leftover is exactly u/2. That amount is `two_pi`'s multiple of u just below it, plus one u when the leftover exceeds u/2. So k steps that stay inside the binade lose exactly k times that amount, and I can take them all at once.

I work on the magnitude only. Adding a turn to a negative value mirrors subtracting one from its absolute value. The one difference is the sign of zero: when the loop lands on 0 exactly, round-to-nearest gives +0 either way. So I negate the folded magnitude only when it is nonzero. The step count is a floor of (x − two_pi − low) over (below + u), so the last step of a jump still ends at or above low, with room for rounding in the quotient. When the leftover is exactly u/2, ties-to-even alternate the loss from step to step, so those binades fall back to single steps. The same applies when fewer than two steps fit.

The test should compare against the plain one-turn loop, signbit included. It should use random magnitudes up to about the loop's reach, values a few ulps around powers of two and around powers of two plus `two_pi`, and exact multiples of `two_pi` that fold to zero.